The Draft page's round tabs can be reached only by clicking them, so a keyboard user sees just whichever round is currently shown. Pressing the Draft page's key while that page is already open should turn to the next round, and after the last round it should wrap back to the first.

Today the Draft page header declares only Is_Draft_Page_Hot_Spot and Draft_Page_Click. A click on a round's tab stores that round in the draft-round preference, resets the page cache and asks for a repaint. CMD_PAGE_DRAFT (F9) exists, but there is nothing it can do on an open Draft page beyond showing it again. I am adding a Draft_Page_Next_Round entry point next to the click handler. It sets PREF_DRAFT_PAGE_SCROLL to Get_Draft_Page_Round() % DRAFT_ROUNDS + 1, which wraps from the last round to the first, and then resets the cache and repaints the same way a click does. The header comment also changes to cover both the clicks and the key.

The command dispatcher needs to include the header. When PREF_MAIN_PAGE is already MAIN_PAGE_DRAFT, CMD_PAGE_DRAFT should call the new function. Otherwise it switches to the Draft page as it does now. I reuse the page's own key rather than adding a separate one, so no new binding is needed. The test should start from whatever round is currently shown and press F9 DRAFT_ROUNDS times. Each press must land on the next round, wrapping past the last. Afterwards the main page must still be the Draft page.